Two problems with dialogs when driving them from the keyboard, the main way they are used. First, when a dialog opens, nothing shows which control has the focus. The focus frame only appears after a key such as Tab has moved it, so the user cannot tell where typing will go. Second, a very long message box, such as the full help text at a large desktop font, grows taller than the screen. Its OK button then ends up off-screen. The wanted outcome: the focused control shows its frame as soon as the dialog is active. A message that is too long scrolls inside a box that fits on the screen, with its button reachable. Short messages stay as they are.

Qt draws a focus rectangle only when the style option carries both State_HasFocus and State_KeyboardFocusChange. QStyleOption::initFrom sets the second flag from the window's keyboard-focus-change attribute, and Qt sets that attribute only after a real keyboard focus move. So a freshly opened CDialog gives its first control focus but draws no frame. The fix probably sets that attribute on the dialog's window when it is shown or activated. I still need to check where our dialogs are shown to find the right place. The test drives a ProbeDialog through ScriptedInteraction. It activates the window and waits until it is the active window, then builds a QStyleOption from the focus widget and requires both flags before any key is pressed.

For messages, AfxMessageBox builds a QMessageBox whose label grows with the text, and nothing bounds its height. Truncating the text would lose help content, and putting it in the detailed text would hide it behind a button. Instead, the box's own qt_msgbox_label can be moved into a QScrollArea at the same grid position. This happens only when the wrapped text is taller than half of the screen's available height. The measurement uses a width that is the smaller of two-thirds of the screen width and 70 average characters. It runs after ensurePolished, so the font that is actually shown, including one from a style sheet, is the one used.

There are edge cases. When there is no owner, the primary screen is used. If the label or grid layout cannot be found, the box is left untouched rather than broken. A short message must keep the normal layout and get no scroll area.

The test is data-driven. One row joins every string from IDS_HELP_FIRST to IDS_HELP_LAST, and the other is a one-line message. Both run with the application font raised to 14 points, and the test restores the font afterwards. A zero-delay timer finds the active modal QMessageBox, records whether it contains a QScrollArea and its frame height, and then presses Return. The test requires IDOK, a positive height no larger than the primary screen's available height, and a scroll area exactly when the text is long.